Several tests for the order screen and its controller need a card terminal to talk to. Today each of them builds the same thing by hand: a fixed clock, an environment ini, a device hub whose serial link is an in-memory fake, store settings that enable the terminal, and a captured pointer to that fake link. The setup is copied four times across two test files, and the copies have already drifted on port name and ini handling. I want one shared way for a test to get a terminal-backed device set, so that new terminal tests stay short and consistent.

In cardThroughTheTerminal, approvalEndsInASaleOrACancellation, terminalRefusalIsTold and the order window's paymentWaitsForTheTerminal, each test body opens with about a dozen lines of near-identical plumbing. It makes a qx::ManualClock fixed at 2026-12-13 18:00. It constructs PosDevices with a factory lambda that builds a MemorySerialLink and writes the raw pointer back into a local `link`. It fills StoreDeviceSettings with the terminal enabled at 9600 baud and calls LoadStoreSet. Only then does the real test begin, passing `&devices` to OrderController, SalesListController or openTable and driving `link->written` and `link->feed`.

The copies have drifted. Two of them keep a QTemporaryDir and point the ini at QX_env.ini inside it with port "COM3". The other two pass a default qx::IniFile() with port "/dev/null". None of these tests cares about either detail, because the port name never reaches a real device once the memory link stands in. That drift is the real cost: a reader cannot tell whether the differences matter.

My plan is a small test-side struct, MemoryTerminalDevices, in the shared devices test folder next to memory_serial_link.h and terminal_answer.h. It owns the clock, whatever ini it needs, the PosDevices and the captured `link`, and it does the LoadStoreSet in its constructor. Tests then use `terminal.devices` and `terminal.link`. A plain aggregate with public members works better here than a fixture base class or a free function returning a tuple. The pointer into the factory-made link has to stay next to the PosDevices that owns it, and an object that holds both keeps that pairing obvious. A function returning PosDevices by value would also have to move the lambda-captured pointer, which is fragile. Inside the struct, member order matters. The clock and ini must be declared before `devices`, and `link` must be declared before `devices` too, since the factory writes into it during construction. A default member initialiser placed after construction would otherwise wipe the pointer back to null. I will keep the same clock date so no timestamp-dependent assertion shifts, and I will settle on one ini and port choice for all four tests. The temporary directory is the cautious choice if LoadStoreSet writes anything to the ini.

The tests that asserted `QVERIFY(link)` keep that check as `QVERIFY(terminal.link)`. It guards against the factory not being invoked when the terminal is enabled, and that is worth keeping visible. The other two tests did not check it before and need not now. OrderController and SalesListController still receive a pointer to a local device set, so lifetimes stay as they were.

Both test files need the new header. After the change, the order-controller file may no longer use PosDevices, StoreDeviceSettings or QTemporaryDir directly. I should check whether those includes are still needed rather than assume.

Nothing about behaviour should change, so the existing assertions are the test. The exact bytes in `written` must still be the SaleRequest and CancelRequest frames, including the three ACKs before the cancel. The refusal messages and the sale and cancel row counts must match. The waitChanges count must still equal requests times two. If all four tests pass unchanged after switching over, the helper reproduces the old setup faithfully.